Asking the database which values a dimension takes (for example, every "region" seen so far) is slow. Each call walks every distribution and builds a fresh set, so the cost grows with the database and is paid again on every query. The answer should come back quickly, without a scan. It must stay correct after a write batch adds new keys, after a reopen, and after reverting to the stored state, which must drop values that were never flushed.

Right now `dimension_values` loops over `data_.distributions`, looks up the dimension in each `dimension_key`, and inserts hits into a new `std::set<std::string>` that it returns by value. That is a full scan plus allocations per call. The class already keeps other lookups in step with the list, such as `position_by_id_` and `positions_by_variable_`. The natural fix is another one: a map from dimension name to the set of values it takes. I fill it in `rebuild_lookups` for every existing distribution, and also in `ensure_distribution` when a new object is appended, with one helper both paths call.

I'll use an ordered `std::map` with `std::less<>` so the `string_view` argument can be looked up without building a temporary string. In the helper I only construct the name string on first insertion. The accessor can then return a const reference, using a static empty set when the dimension is unknown. Callers that copy the result still compile, but a held reference only lives until the next rebuild of the lookups. I should check existing callers for that. Values are only ever added, so the index never needs pruning on the append path. The one way they go away is a revert, and I need to confirm that `revert_to_stored` goes through `rebuild_lookups`, which now clears the index first.

Tests should pin down the existing expectations (sorted values, empty for an unknown dimension). They should also show that a write batch adds both a new value ("east") and a brand-new dimension ("shop"), that a flush and reopen rebuild the same sets, and that a revert drops an unflushed value while keeping stored ones.